The file-server generators and checks decide the same things in several places by comparing raw strings. A share's recycle bin (its own RECYCLE, else the global one), guest read access, and whether a yes/no setting such as DISCOVERY is on are each worked out separately. Naming is also uneven: some predicates do not read as questions, and the config generators are named after bare nouns. I want each of these decisions defined once, predicates named as yes/no questions, and generator entry points named as actions. The generated Samba, NFS and firewall output must stay exactly as it is.

Today the Samba generator, `samba`, works out three decisions inline. It computes the recycle setting as a string by falling back from the share's RECYCLE to `s.setting("RECYCLE")`, then compares that string to "yes" in three places. It treats a share as guest-readable when `sh.value("GUEST") == "read"`. It writes "multicast dns register" from `s.setting("DISCOVERY") == "yes"`. The Apple-share check repeats the same recycle fallback word for word. The ACL code already has its own guest predicate, `guestReads`, with the same comparison. Nothing is wrong in behaviour. But every copy is a place where the rule could drift, for example if one caller starts accepting "Yes" and another does not.

I give each decision one owner. The recycle rule depends on both the share and the global settings, so it belongs on `fsSettings` as `hasRecycleBin(sh)`. That keeps the `fallback(..., setting("RECYCLE")) == "yes"` expression intact. A general `isSettingYes(key)` on `fsSettings`, and a matching `isYes(key)` on `share`, cover the plain yes/no keys. I rebuild `isSambaShare` and `isNfsShare` on `isYes`, and the Apple check can use `isSambaShare()` instead of its own "SMB" comparison. For guest access I reuse the ACL predicate rather than add a second one, renamed to `hasGuestRead`. The Samba file then needs the acl_entries header for it. I could instead leave the guest check as a share method, but it already lives with the ACL logic, which other checks use for the same question.

The renames follow the same rule. Predicates read as questions: `validPrincipal` becomes `isValidPrincipal`, `shareName` becomes `isShareName`, `discoveryOn` becomes `isDiscoveryOn`, and the systemctl helper becomes `isSystemctlTrue`. Generators read as actions: `samba`, `nfs` and `firewall` become `generateSamba`, `generateNfs` and `generateFirewall`. Every caller and declaration has to follow. That includes whatever calls the three generators and the declaration in the Samba header, which I still need to look at. The tests that name `guestReads` move to `hasGuestRead`.

Edge cases stay as they are because the comparisons are the same. Only the exact string "yes" turns the recycle bin or discovery on, and only "read" grants guest access, so "Read" or "yes" in GUEST still does not. An empty share RECYCLE still falls through to the global value. Turning `recycle` into a bool changes nothing in the module stacking: Apple modules still come first, with " recycle" appended when the bin is on, and other shares with the bin on get a plain "recycle" vfs line.

The existing ACL tests should keep passing under the new name, including the loop that expects false for "", "no", "Read" and "yes". A test for `hasRecycleBin` should pin down three cases: a share "no" overriding a global "yes", an empty share value inheriting the global one, and "yes" with no global setting. The generated smb.conf text for a mix of Apple, Time Machine and recycle shares should come out byte-for-byte the same as before.